The synth command builds a whole time history in memory and only then writes it out. A long run, such as an hour at 20 kHz, takes memory in proportion to its length. The history should be written as it is made, in bounded memory. A file output must still replace the old one all or nothing, and an interrupted run must leave no temporary file behind.

Today output_set has only stage(), which takes the whole text of an output and keeps it until put_in_place(). That is fine for tables and pictures. A synthesized history written that way has to sit complete in a std::string first. I want a way to add pieces in order. For a replaced file, each piece goes straight to its temporary fd, so the all-or-nothing rename stays as it is. For a descriptor ("-") or a written-through device, FIFO or socket, nothing can be taken back, so each piece goes out at once. The device is opened, or the socket connected, on the first piece, and put_in_place() only closes it. A failure there leaves the device whatever it already got, and the doc comment has to say so.

I keep the two modes apart. Appending to an output that was staged whole is a tool_error. staged_text() must return null for an appended output, because its text holds nothing. The history writer also needs an append_history_rows that takes a first-sample index, so that the time column continues from block to block. The test to add interrupts an hour-long synth psd with ^C mid-stream and checks that the old t.txt survives and no temporary file is left.